A VST 2.4 host may ask our effect for its chunk at any moment. That includes the moment right after it sets parameters, the bypass or the joystick axes on its UI thread, before any audio block has taken them in, and the moment while its audio thread is running a block. Today such a chunk can miss values the host just set, so a project saved then reopens with stale settings. We want every value the host has set to be in the chunk, held as the effect holds it once played. This must also hold when both host threads are busy at once, with no data race.

Today the wrapper answers effGetChunk from the component's state. Values that `setParameter` sets are only marked dirty. `collectHostChanges` moves them into `inChanges_` at the start of the next process call, and only then does the processor see them. A chunk taken between the set and that block, or taken from the UI thread while a block is partway through, therefore reflects whatever the processor last took in, not what the host asked for. A host that runs the effect only while its transport plays makes this common, not rare.

The fix belongs in the wrapper. It gets a second change list, `pendingChanges_`, holding at most one point per parameter, which it can offer to the component when the state is read. It queries the component for `IPendingChangesState` so the component can fold those pending values into what it writes. It also keeps a per-parameter `takenIn_` counter against a `slices_` count that `collectHostChanges` bumps, so it can tell whether a value has already been consumed by a block. I prefer this to running a hidden process block inside effGetChunk. That would advance the gliding controls, and it would collide with the host's real audio thread. Making the chunk call wait for the next block would stall the UI thread indefinitely when the transport is stopped.

The expected bytes are not simply "the values set". They are the chunk a fresh instance produces once those values have been played in, which `playedChunk` builds. Gliding controls such as level are still on their way after a block, yet the chunk must record their target. The single-threaded entry test covers the moments one by one: suspended, resumed with no block, blocks only before the set, one block since, blocks before and since. It checks 121 values (the 118 controls, the bypass and the joystick axes) and a 494-byte chunk. The bridge test covers a program change plus values, with the chunk taken before the block, or inside the block before or after the processor runs. It uses a `duringProcess` hook on the spy processor.

What none of those show is two real threads. In this file, the one built under ThreadSanitizer, I add a test that drives the product through `Vst2Wrapper::create` in-process. A small RAII holder wraps a one-class factory around the fixture's processor and sends effClose when the holder goes out of scope. The host callback only answers audioMasterVersion, since that is all the wrapper needs from it here.

The test resumes the effect at 48 kHz with 64-frame blocks and starts an audio thread that runs blocks until told to stop. It waits until at least one block has run. Then, for four rounds, it picks values away from the current ones with a different seed each round, sets them, and takes the chunk straight away. It builds fresh played, restored and reference instances per round, restores the saved chunk and the expected chunk into the last two, and requires both effSetChunk calls to return 1. It compares the two instances value by value, so a failure names the value that differs, and then compares the raw bytes.

Sharing `valuesAwayFrom`, `set`, `chunkOf`, `playedChunk`, `expectSameValues` and `run` through a common header keeps this test and the entry test measuring the same thing. The atomics on stop and the block counter use acquire/release so that TSan reports only races inside the wrapper, not in the harness.